The thumbnail cache accepts more than it should. An entry written by another program is taken as a thumbnail even when its pixels exceed its folder's size, such as 129x96 under "normal" or 11000x11000 under "large". Such an entry should be ignored and then replaced by our own. The cache is also read and written in folders that are links, that the group or others may write, or that belong to another user. In those places the pictures should be decoded as if there were no cache, and nothing should be written.

Today the tests for the freedesktop cache check entries from other programs only by their keys: URI, mtime, file size, and whether Thumb::Size is present. The entry is always written at the folder's side (`QString::number(side)`). So nothing pins down what happens when a "normal" entry is 129 pixels wide or huge. The implementation probably decodes whatever PNG it finds once the keys match, which lets a foreign file of any size reach the caller through `find` and `largest`. The folder checks are similar. Nothing in the tests says whether `FreedesktopThumbnails` cares who owns the cache root, the size folders or `fail/vutara`, or whether they are links or writable by others. I still need to look at how the class opens those paths.

The size rule belongs in the entry check itself and not only in `find`. `largest` has to refuse the same entries, otherwise the picture-size path would still hand out the oversized image. A rejected entry must not block our own. After `store` with a fresh thumbnail from `pictures_.loadFitted`, `find` has to return the new pixels, so `store` must overwrite the existing file and not skip it because an entry already exists. The limit should be "no side larger than the folder's side", where `normal` is 128. That makes one pixel over enough to reject, and the large folder gets the same treatment at its own side.

For folders I prefer one trust check, applied to each directory on the way from the root to the file, over scattering checks in `find`, `store` and `failedBefore`. The rule is: a real directory (not a symlink), owned by the effective user, with no group or other write bit. Checking the root and then the specific subfolder fits the expected outcomes. A bad `normal` disables entries but still allows failure notes. A bad `fail/vutara` disables notes but still allows entries. A bad root disables both. Checking with lstat semantics matters, because following the link would make the renamed folder look fine.

The edge cases are 0770 versus 0777, since group write alone must already count as untrusted. Another case is a folder owned by another user, which a normal user cannot create. That test can only run as the superuser, so it skips otherwise, using `chown` to uid 12345. The link case moves the real folder elsewhere and puts a symlink in its place, so the contents are still valid and only the path shape differs.

The test for the size rule extends `entriesWrittenByOthersAreUsed` with a size column, where empty means the folder's side. It also asks `largest` for the same answer as `find`, and for unused entries it checks that storing our own thumbnail wins. The new `onlyTrustedFoldersAreUsed` first stores a real thumbnail and a failure note while everything is trusted, then damages one folder. It checks `find`, `largest`, `failedBefore`, `store` and `storeFailure` against the expected split. Finally it compares the entry's and the note's bytes with what was there before, to prove nothing was written where the folder is not trusted.

Besides the tests, the cache class needs the checks described above, and it needs `entryPath` and `failurePath` reachable from the tests, if they are not already. A fuzz harness in another file only gets a line rewrapped, which changes nothing in behavior.